The same work-sharing loop appears in several places that hand items to the common worker pool: the blur stripes, the threaded tile processing and the memory fill. Each copy has an atomic counter, a lambda and a special case for one worker. This should live in one place with one behaviour, so the copies can no longer drift apart.

In RunStripes I have a std::atomic<int> next and a work lambda. The lambda does fetch_add until it reaches stripes. If the clamped thread count is 1 it runs inline, and otherwise it goes through CWorkerPool::Common().RunIndexed. RunThreaded and FillTiles use the same pattern, differing only in whether the worker index matters. I am putting the pattern into the pool as RunShared(count, workers, body(worker, item)). It returns early when count <= 0, runs on the calling thread when workers <= 1, and calls RunIndexed otherwise. I prefer a pool method to a free helper because every caller already goes through CWorkerPool. Passing the worker index keeps the per-worker contexts in RunThreaded working.

RunStripes keeps its early return for stripes <= 0 and still clamps workers to 1..stripes. It no longer needs <atomic>. RunThreaded and FillTiles switch to the new method, and FillTiles drops its <atomic> include. The test should check that every item runs exactly once for 1 and 3 workers. It should also check that worker indices stay within 0..workers-1. Finally, with one worker, it should check that everything runs on the calling thread and the pool starts no threads.